The add-in pane is tested for behaviour only. Nothing checks how it looks or whether it stays accessible once a practice has been reviewed. Other connected screens are photographed and scanned for serious accessibility problems at the large and small window sizes, but the add-in's reviewed state is not. I want the pane, after a practice workbook has been loaded and reviewed, captured at both window sizes and held to the same rule: no serious accessibility problems. That way regressions in layout or contrast are caught.

The existing AddinWindow test drives the pane through reviewing answers and saving the corrected copy. It asserts on the copy's contents, such as the embedded _ledgora.xml review sheet, but takes no screenshot and runs no axe scan. The Accounts screens already use a pattern for that: an axe_scan_script from LEDGORA_WEB_DIST, prefixed to a probe script that ends with `serious()`, plus a `--screen` path under LEDGORA_SCREENSHOTS. I'll reuse that pattern so every screen follows one accessibility rule.

For fixtures I'll generate the practice workbook with the web fixture writer into a practicas folder under the test home. I'll return early on a fatal failure there, because otherwise the loop would run against a missing file. The workbook is passed base64-encoded into the page and wrapped in a DataTransfer File. It is assigned to the practice-file input and followed by a change event, since a probe cannot use a real file chooser. The probe then waits for practice-review to become enabled, clicks it, and waits for practice-result to be shown with practice-status starting with "Revisión lista". Only then does it scan, so the photo and the scan cover the reviewed state rather than a loading one.

I'll loop over 1440x940 and 1000x680 with SCOPED_TRACE, so a failure names the size. Each run writes complemento-<size>.png. A timeout of 120 seems reasonable given the load and review. The test should pin three things: the probe exits cleanly, the script reports exactly an empty problems array, and the screen capture reports "ok".